Several GUI test suites each carry a private copy of the same "has the window finished analysing every loaded clip" check, and the copies have already drifted: one treats a clip that failed analysis as finished, the others wait for it to be processed. The timecode-entry test is one of these. I want the tests to share one definition of "analysis is done" (and other common setup) so they wait on the same condition, and a fix to that rule reaches every suite at once.

Right now the timecode-entry test class has a static allAnalysed(Mywindow&) that returns false for an empty batch and otherwise requires every record in batch().todolist to be processed. Three of its tests poll it with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms after getfiles on the card, before they pick items in the combo boxes or trigger actions such as action29_97_drop or actionforce_drop. The rename/revert suite has a free-function copy that is identical, but the copy-first suite's version also accepts a record whose failure is non-empty. That divergence is the real problem: three copies of one idea, already disagreeing.

I am putting a single test::allAnalysed in a shared test-support header that the window-based suites include, and deleting the local copies. A shared header fits better than tweaking each copy, since the other suites are getting the same treatment: their repeated "Fixed to: 10:00:00:00" prefs setup becomes one helper, and the copy-job runner moves into shared code too. In this file the only edits are the include, deleting the local copy and qualifying the three call sites; the timeouts and everything after the wait stay as they are.

The edge case I need to settle is the failure rule. If the shared check counts failed records as done, then here a clip that fails analysis no longer makes the wait time out; the test goes on and fails later at a comparison, which is arguably a clearer failure. I want to confirm that none of the fixtures this test uses are expected to fail. The empty-batch case must still return false, or the wait would pass before getfiles has queued anything. The existing tests are the check: the 25 fps, drop-frame and record-run cases should pass unchanged.